The game cannot run in a browser as it stands. The main loop blocks between passes, which a browser's own event loop does not allow. Recorded demos also disappear with the page. The platform layer should let each system drive the frame loop its own way and end it correctly. It should also let the player keep demo files, while the desktop behaviour stays the same.

Right now main calls RunMainLoop(StartUp, Frame, ShutDown) and then stops the sound itself, on the assumption that the loop has finished by the time it returns. The platform interface has no way to hand the loop to the system. A browser needs main to return while its own event loop calls the passes. So I'm adding a virtual RunLoop(TFrameLoop&, End) to the platform base, forward-declaring TFrameLoop in the header. The default just runs RunPasses(Loop) and then End, which keeps the desktop pump unchanged. A browser layer can override it to schedule the passes and return at once. Teardown can then happen much later, so stopping the sound has to move into the End callback. That means a ShutDownWithSound in main. On a failed setup, main still calls StopSound itself and returns 1.

For demos, I'm adding OfferFile, called once a recording is written. The default does nothing, since on the desktop the file is already where the player named it. A browser layer would offer it as a download. RunMainLoop probably still needs checking so that it routes through RunLoop. A test should check that the default RunLoop calls End exactly once, after the last pass, and that sound stops exactly once on both the success path and the failure path.